File contents sent to agents, such as SRS updates, travel today only as memory-mapped buffers. The transport has to copy every byte through a gather write, even when the kernel could send it straight from the file. What is wanted is a way to queue a whole file, or a byte span of it, as a request. The request should keep the open file alive while it is in flight, still offer its bytes to filters, and let a writer send from the file's descriptor. A span that reaches past the end of the file must be refused before it is accepted.

Right now the only file-backed request is request_from_mapped_file, which holds a boost::iostreams::mapped_file and exposes it as const and mutable buffers. There is no descriptor on it, so the transport's write path can only gather-write mapped memory. I want a request_from_file that shares a served_file through a boost::shared_ptr<const served_file>. Sharing the file keeps it open and mapped for as long as any span lives, even after the caller drops its own pointer. The request stores the file, an offset and a length. Its const_buffer points into the mapping at the offset, and it returns an empty buffer when the length is zero. The mapping is read-only, so mutable_buffer throws a bug. A virtual as_file() on the base request lets the writer find spans without casting.

The bounds check sits in request_queue::from_file, before the request is built. If I built the request first, a refused span would run its completion when it was destroyed. The check has to survive overflow. Writing `offset + length > size` can wrap, so I test offset against size first and then length against size minus offset. The whole-file overload forwards offset 0 and the file's size. It also rejects a null pointer before it dereferences it.

The SRS update code changes its list from mapped files to served files and builds its contents with from_file. The transport's write_some and the cursor also learn to stop at file spans. A test should check that a span still reads correctly after the caller's pointer is reset, and that the descriptor and offset agree with pread. It should check that completions run once each. Spans such as 0+11, 11+0, 10+1 and 1+max must throw with no completion run, while 10+0 is an empty request.